The window benchmark's save-all run reports only the longest gap between UI heartbeats. On a loaded machine, that figure mixes two things: time the main thread spends working, and time it spends waiting for a CPU. When the stall number goes up, we can't tell whether the program got slower or the machine was just busy. The benchmark should also report how much of the worst gap was the main thread's own CPU work, and how much main-thread CPU the whole save used. That way regressions can be told apart from noise.

Right now runWindow starts a 2 ms PreciseTimer heartbeat during the save. On each tick it records the largest elapsed-time gap between beats, measured with an elapsed timer. It then reports that gap minus the 2 ms interval as ui.save_all_max_stall_ms. That is wall-clock time, so it includes scheduler delay when other processes compete for the CPU. The result is that the figure moves with machine load as well as with our code.

I'll use threadMilliseconds(), which I take to return the calling thread's CPU time in milliseconds, as a second clock next to the wall clock. Each beat then also records the main thread's CPU delta since the previous beat and keeps the maximum in longestBusy. I also take one CPU reading before save->click() and one after the save completes, which gives the main thread's total CPU cost for the save. I keep the wall-clock stall figure as it is, because what users feel is the wall-clock stall. The new figures sit beside it rather than replacing it. I won't subtract the 2 ms interval from the CPU figure, since an idle thread burns almost no CPU while waiting for the timer.

One edge case: lastCpu has to be reset right before the heartbeat starts, just as lastBeat is. Otherwise the first beat would count the setup work done after the first reading. I still need to check that threadMilliseconds exists in this file or one it includes, and that it measures only the calling thread, not the whole process; otherwise worker threads would inflate the figure. A test should check that max_busy_ms never exceeds max_stall_ms plus the interval, and that main_cpu_ms stays within the save's wall time.